When a submission fails, the form always shows the same vague message blaming either a wrong server address or the network. Users cannot tell whether the server was simply unreachable, or whether their title, description or address is longer than the server can store. Each case should get its own clear message saying what to fix before trying again.

Today SubmitResource lumps every failure into kFailed. That covers a sealed routine that returns no recognised outcome and has not lost its answer, and also a rolled-back transaction. SubmissionForm::Submit then shows one generic message for all of them. An oversized title, description or address is only caught when the server rejects the insert, so it also ends up as kFailed. I plan to check lengths before any statement runs. Title and address are varchar columns that count GBK characters, so I count those by walking the lead bytes. The description is TEXT, which counts bytes, so its byte size is the measure. For the unreachable case in the sealed path I use DbUnreachable only when no row came back and the answer was not lost, so kUnknown keeps priority.

The form needs one case for each new outcome. Unreachable gets MB_OK like the other failure messages. The three length problems get MB_ICONINFORMATION, since they are input mistakes and not server errors. The transfer code gains a matching kUnreachable, and the TransferResult mapping has to handle it. Tests should cover exactly 255 title characters, where a double-byte character counts once, and 65535 versus 65536 description bytes.